Connect strings are not read the way Jet reads them. A password written with blanks around the key, the '=' or the value, as in "; PWD = secret" or " ;Pwd= secret;", is missed or kept with its blanks. Create can then quietly make an unprotected file, and Open can refuse the right password. Strings that cannot be parsed are ignored instead of refused. Opening a file while another program is writing to it, or opening a read-only file, also needs the Jet errors and a correct CanUpdate. These cases need tests, and the parsing needs to match Jet.

Today the connect string is split on ';' by ConnectValue. It strips leading spaces from each part and then checks whether the part starts with "PWD=", ignoring case. Anything else is passed over without a word. That means "PWD = secret" never matches, because the key is followed by a blank and not '='. A value such as "secret " keeps its trailing blank. A stray ";PWD" or ";=x" is dropped. The bad case is Create. A locale like dbLangGeneral + "; PWD = secret" gives an empty password, and the file is written with no key at all. The caller would never know until some other program opened it as an ordinary SQLite database.

I will replace the lookup with a reader that follows Jet's rules. Blanks around keys, values and '=' are trimmed. Key case is ignored, but the password keeps its own case. A leading "MS Access" database type is allowed, and empty parts are skipped. A part it cannot read, such as a bare word that is not the first-part type, or an empty key, is refused with an error chosen by the caller. A more lenient reader that ignores what it doesn't know is the obvious alternative, and it is what the current code does. I reject it because a misread password protects the file differently or not at all, and that is worse than an error. So Open reports JET_ERR_NO_ISAM for ";PWD", "ODBC;DSN=x" and ";=KvRtWmPnoQaz". Create reports JET_ERR_INVALID_ARGUMENT for ";LANGID=0x0409;PWD" and must leave no file behind. That means the locale has to be parsed before anything is created on disk.

Tests for this can't use the library alone, because a library that misreads the string on both Create and Open would still agree with itself. So I include sqlite3.h with SQLITE_HAS_CODEC and add a small helper that opens the file read-only with plain SQLite and runs a query against sqlite_master. For each blank-and-case locale variant, the created file must give SQLITE_NOTADB to that helper. It must open with ";PWD=secret" and fail with JET_ERR_BAD_PASSWORD for "". Each variant's file is removed with std::remove between runs, which is why I also need cstdio. Against an existing test database, the open cases include blanks, a trailing ";;" and the "MS Access" prefix, all of which must succeed. A lower-cased password must fail with JET_ERR_BAD_PASSWORD, which shows the value's case is kept.

The second test covers what happens around the open. A raw SQLite connection opens the same file with the same password and holds BEGIN EXCLUSIVE with an insert pending. An exclusive Open from the library must then report JET_ERR_EXCLUSIVE rather than hang or fail some other way. The other file adds a short busy wait for this, so the open probably waits briefly before reporting. After the other connection rolls back and closes, the same Open must succeed, and CanUpdate must be true.

Then I make the file read-only through std::filesystem::permissions. A normal Open must still work, but CanUpdate must be false on both the database and a dynaset over T. An Execute that inserts must fail with JET_ERR_READ_ONLY. Whether the open path already detects a read-only file and maps SQLite's read-only result to that error still needs a look. If it doesn't, that mapping has to change along with the tests.

Edge cases I want covered: a password of blanks only should trim to empty. A "MS Access" word that is not first must be refused. Repeated PWD parts probably leave the last one in effect. A null connect string reads as empty. The lock-file handling and ThrowInUse stay as they are, and the read-only case must not trip them.